The WAV files always come out in the decoder's default form: 16-bit, at the MP3's rate and channels. Users want to choose what the WAVs hold, such as audio-CD-ready files or 24-bit or float files for editing. That choice should be remembered in the settings file and survive a restart.

LoadSettings reads General keys such as KeepTags only when they are present. It then sets the matching Stored flag, so SaveSettings writes back only the keys the user has touched. I'll keep WavFormat in step with that pattern. It is a string, read with Ini::ReadString using an empty default. An empty result means the key is absent or empty, so nothing is marked stored. If the key is present, it is checked against the WavFormats list with std::find. An unknown value, from a typo or a later version, falls back to "mp3". That mirrors how an unreadable number gives the default, and a later save then writes back a value this version knows.

The match is exact, so "F32" is not "f32". The settings test should cover that case and a made-up value, both ending at "mp3". It should also cover a save/load round trip of "s24". The Options dialog needs a combo box whose choice sets WavFormatStored on the first change.